When a device entry leaves out its TCP port, the port table treats it as a separate connection on port 0. Some cash drawers are configured without a TCP port. Such a drawer therefore opens its own connection instead of sharing the printer's connection on 9100 at the same address. A missing port should mean the library's default port, so that both devices share one connection.

Today AcquirePort takes the tcpPort it is given and passes it straight to FindByName. A drawer acquired with "10.0.0.5" and 0 does not match a printer acquired with "10.0.0.5" and 9100, so each gets its own entry. The existing test for a path-only port then sees the network port recorded as "10.0.0.5:0". Zero is not a real port. It just means nothing was configured, and the library's default is 9100. So I normalize 0 to PORTMGR_TCP_DEFAULT_PORT at the top of AcquirePort, after the user check and before taking the lock and looking anything up. That way every later step, including lookup, the stored tcpPort and the open call, sees one value. I take the constant from the portmgr header rather than writing 9100 inline. Normalizing in FindByName alone would leave the stored entry saying 0.

Other entry points, such as the overload without a TCP port, probably deserve a look to check they do not keep 0 elsewhere. The expectation for the path-versus-network test changes to "P2|10.0.0.5:9100". A new test acquires a printer on 9100 and then a drawer with 0. It checks that both resolve to the same entry, that the entry's tcpPort is 9100, and that both releases succeed.